The main window is getting a frame preview pane that can be shown or hidden from the View menu. Today, whether the pane is visible does not survive a restart. The choice should be remembered between runs like the other window settings, and it should default to shown.

TWindowSettings::Load reads each stored value with ReadSetting, and boolean options such as CheckForUpdates come back as an int32_t that is compared against zero. Save writes those flags back as 1 or 0, as it does for CheckForUpdates and StreamsView. The settings struct is getting a FramePreview member that defaults to true, so I need it to round-trip the same way. In Load I'll reuse the existing check integer and assign FramePreview only when ReadSetting reports that a value was found. That way a settings store with no entry, such as a first run or an older file, keeps the default of true and the pane stays shown. In Save I'll write it beside StreamsView in the same 1/0 form, so every storage format reads it back the same.

Storing 0/1 rather than a native bool follows the file's convention and avoids format-specific bool parsing. The form probably applies this on show through ApplyFramePreviewSetting, which I still need to check. A test should cover three things: a save and load keeps both true and false, a missing key leaves the value true, and any nonzero stored value reads as true.